The catalogue records which weapon an ammo box feeds, but it says nothing about the Kozlice's two magazines. Because of that, the Kozlice section rule has to hard-code slot 47 on its own. The catalogue should be the one place that says the Kozlice magazines belong to the Kozlice, and the tests should check this.

Right now `weaponSlot` is filled only for the ammo-box rows from 52 upward. Every other row holds `none`, including 48 and 49, the Kozlice Shell and Kozlice Ball magazines. `kozliceAmmo` works around this with a local `kozlice = 47` constant when it pairs each magazine with the Kozlice's check box. That is a second source of truth. I want rows 48 and 49 to carry 47 and `kozliceAmmo` to call `weaponSlotOf(slot)`. Repurposing the existing field is cheaper than adding a new column or a separate lookup. The field's comment, the `none` comment and `weaponSlotOf`'s comment and parameter name then need to say "feeds a weapon" instead of "ammo boxes only". Anything else that reads a non-`none` `weaponSlot` as meaning "ammo box" probably needs a look.

In the catalogue test, the invariant changes from `slot >= 52` to slots 48 and up, excluding 50 and 51, which are weapons. The `caption.empty()` check stays keyed to 52, so the magazines keep their captions. The test should also pin `weaponSlotOf(48)` and `weaponSlotOf(49)` to 47.